The editor document always looks for a stage in `Mapas` under the game folder. An installed game keeps the user's own stages in a separate user folder, so the editor cannot open or work on them. Opening a stage needs to work from whichever stages folder the caller names, with `Mapas` under the game folder still used when none is given.

Right now `EditorDocument::StageFolder()` returns `gameFolder_ + "Mapas/" + id_ + "/"`, and the working copies are built on top of it. That path is fixed, so a stage in the user's `Mapas` folder of an installed game can't be opened. The session now has several stage roots, from `paths_.StageRoots()`, and creates new stages in the first of them, so the document has to accept any root. I'll add a `stagesFolder` argument to the constructor that defaults to empty, plus a `stagesFolder_` member. An empty value falls back to `gameFolder_ + "Mapas/"`, so existing callers behave as before.

The fallback has to be worked out after `gameFolder_` has its trailing slash. Then I add a '/' if one is missing; the value can't be empty at that point, so `back()` is safe. A stage kept outside the game folder also needs its services to name the game folder for `Enemigos`, which probably means setting `StageServices::GameFolder` at the call site, and that still needs a look. Tests should check that the default stays `<game>/Mapas/<id>/`, that a custom folder with or without a trailing slash resolves to `<folder>/<id>/`, and that working copies land in the chosen folder.